Starting the program a second time with video files opens a second window instead of adding those videos to the window already open. Later starts should pass their videos to the running window, which imports them, opens the first and comes to the front.

Right now main parses the positional arguments and passes them straight to applicationDidFinishLaunching, so every start builds its own KolvarAppDelegate and window. Two windows then work on the same data directory and its catalogue. The fix is to check for a running instance before any delegate exists. I key the channel name on DataDirectoryPath(), so instances that share a catalogue find each other. That is why the directory lookup moves out of MainWindowController::makeDataDirectory into its own function. If the hand-off succeeds, this process exits with 0. If not, it becomes the first instance and listens, routing received videos to a new applicationOpenFiles, which imports them, opens the first, and raises and activates the window.

Relative paths need care. The running window resolves nothing against the later start's working folder, so I convert every argument with QFileInfo::absoluteFilePath before handing it over. The first launch uses the same absolute list. An empty list should still reach the running window, probably just to raise it; that behaviour is for the channel code to decide, and I still need to check it. A test should pin down that a second start with a relative path ends up imported once in the first window and that the second process exits without a window.